The audio player accepts a start point (From) for the next "Play", but it has no end point. A play always runs to the end of the file. Programs written for the media control set To so that a play stops partway, for example to play one clip out of a longer file. Today those programs hear the whole rest of the file.

The player should honour To as the media control does:
- A play stops by itself at To, with Mode stopped and the file held at its start, just as at the file's end.
- Nothing after To is heard.
- A To written while playing applies from the next "Play", including one that resumes a pause.
- Reaching To, "close" and "Open" forget it.
- A negative value means play to the end of the file.

At present `AudioPlayer` bounds every run by `m_decoder->frames()`, and does so in several places. `beginRun` refuses to start at or past it. `currentFrame` clamps the reported position to it. `feedClock` limits what is due to it and finishes the run there. `feedOutput` reads chunks only against what the output can take and `kChunkFrames`. So the file's end is the only stopping point, and there is nowhere to store an earlier one.

My plan is to fix a per-run end, `m_runEnd`, when the run begins. It is the frame at To, capped at `frames()`, or `frames()` when To is negative. Every check that now uses `frames()` uses `m_runEnd` instead. Computing the end once in `beginRun` gives the required semantics for free: a To written mid-run does not move the current run's end, and the next `beginRun` picks it up. That next run includes the resume after a pause, assuming resume goes through `beginRun`, which is worth checking in `play()`.

The alternative would be to consult `m_to` live in each check. That would make a mid-run write take effect at once, which contradicts the contract.

In `feedOutput` I also limit each read by the frames left before `m_runEnd`. When none are left I mark the decoder done. This matters for sound actually heard: clamping only the reported position would still let buffered audio past To reach the output.

Forgetting To needs care. A run that reaches its end should clear the To it started with, but not a To written since. I count writes in `m_toWrites`, snapshot the count into `m_runToWrites` at `beginRun`, and in `finishRun` clear `m_to` only if the two still match. A plain "was written" flag would also work. The counter is robust without needing a reset at each run start.

`beginRun`'s early exit for a start at or past the end now goes through `finishRun`. That gives it the same halt, stop and hold-at-start behaviour, and also forgets the To. A To at or before From therefore plays nothing and is consumed, as the fake player does. `close()` resets `m_to` to -1, which covers "close". "Open" probably also passes through `close()`; I should confirm that.

One open question is whether `stop()` should forget To. The contract names only reaching it, "close" and "Open", so I leave `stop()` alone.

Beyond this file, the `MediaPlayer` interface gains `setTo`, and so do the fake player and the null player. The fake tracks its own run end and a written flag.

The contract test should pin down the following:
- The position never passes 800 with From 500 and To 800, across a pause and resume.
- The run lasts about the expected 300 ms.
- It ends stopped at 0.
- A To of 1900 written during that run ends the next play, and is then forgotten, so a play from 1950 goes past 1900.
- "close" forgets a pending To.
- A To at or before From plays nothing.